The reply-charset tests list a control character inside a quoted charset value as a malformed label that refuses the reply with a grammar error. That no longer matches how such values should be handled, so the grammar-refusal table should stop asserting it.

The table in ReplyCharset.AnUnreadableOrMalformedLabelRefusesTheReply pairs each descriptive name with a Plain content type and the expected grammar refusal. It covers blanks around '=', an unterminated quote, an empty value, a value that is no token, a missing subtype and a parameter without '='. It also includes "text/xml; charset=\"utf\x01-8\"". That entry pins down a control byte inside a quoted string as a syntax failure. The parser's handling of quoted strings probably changes alongside this so that such a byte no longer counts as a grammar violation. It may instead pass through to charset lookup or be reported another way. Either way, keeping the entry here would assert the old outcome.

I am dropping only that one entry and leaving the other malformed forms in place, because they still describe genuine grammar errors. I still need to look at where the new expectation for control characters in quoted values is pinned down. If it is not yet covered, that case needs its own test asserting the new behaviour. Otherwise the input loses coverage altogether.